Evaluation's king tropism loop works out the Chebyshev distance from every piece to the enemy king with row and file arithmetic each time. That sits in the hottest path of the search. It should become a cheap lookup, and the scores must stay exactly the same.

In placePieces the loop pops each piece square and adds nearKing[kingDistance(s, enemyKing)] to the side's tropism. Today kingDistance computes two absolute differences and a max on every call, for every piece of every kind, at every evaluated node. The distance depends only on the two squares, so a 64 by 64 table of bytes built at compile time removes the arithmetic. I keep the formula as a constexpr chebyshevDistance and use it to fill the table. kingDistance stays as a thin lookup so its other callers keep working. In placePieces I go one step further. I fetch the enemy king's row of the table once, before the loop. Then each piece costs a single indexed load.

A byte table holds the values fine, since distances are 0 to 7. I take the king square as a valid 0 to 63 index. A test should check every pair of squares against a king stepping one square at a time toward the target. Values from the old formula and the table must match exactly.